The open and save dialogs are bare today. Every one has the same generic look and no title that says what it is for. None offers file-type filters, so question banks, exams and pictures are mixed in with everything else. Each dialog starts wherever Qt chooses, not where the user last worked. The columns can be too narrow to read. The dialogs also look different from one desktop to the next. We want dialogs that look the same everywhere. Each should have a fitting title and filters for the kind of file. Each should reopen in the last folder used, else in the documents folder, and show readable detail columns.

At present ChooseFile and ChooseSaveLocation each build a plain QFileDialog. They set only the accept mode and file mode, plus the default name when saving. The comment on ChooseFile says the request's file types are not looked at, because Linux files carry no reliable type. That reasoning still holds for judging files. It does not stop the types from choosing which name filters to offer. The dialogs also have no title and no starting folder. Whether Qt shows the native or its own widget depends on the desktop, so the look is uneven.

I will keep the two entry points and give them a shared setup step, Prepare. It forces DontUseNativeDialog so the dialog is the same everywhere, which the header comment will now say. It also sets the title, the start folder, Detail view and a fixed starting size. On the tree view it turns off the stretching of the last section. Every column resizes to its contents except the name column, which stretches. That way size, kind and date show whole. Looking up the view with findChild only works because the dialog is non-native, so forcing that option is required, not a matter of taste.

The filters follow the requested types. If the open request includes the picture type 'qtif', the dialog offers Pictures (png, jpg, jpeg, bmp, pict, pct) and then All Files. Otherwise it offers a combined filter for banks, exams and question files (.qb, .ef, .qf), then one filter for each, then All Files. Save filters key off request.type: 'Ex6B' gets .qb, 'Ex6E' gets .ef, 'RTF ' gets .rtf, and 'HTML' gets .html and .htm. Anything else gets All Files only. SaveTitle maps the same types to "New Question Bank", "Save Exam", "Save as RTF", "Save as Web Page", or "Export". The open title is "Insert Picture" when the filter list has two entries, which only the picture case produces, and "Open" otherwise. Tying the title to the list size is a bit indirect; I may revisit it if the filters change. I make SaveTitle, OpenFilters and StartFolder public so a test can check them without opening a dialog.

The last folder lives in a member, mLastFolder, on the one AppFileDialogs that is installed for the program's lifetime. After an accepted open I record dialog.directory(). After a save I record the absolute path of the chosen file's folder, but only once the parent converts without error. A cancelled dialog leaves the member untouched. StartFolder returns the remembered folder only if it still exists as a directory. Otherwise it uses the writable Documents location, and if that is not a directory either, the home path. This covers a folder deleted between uses and systems with no Documents folder.

The header needs QString and QStringList, a forward declaration of QFileDialog, the new declarations and the member. The source needs QDir, QHeaderView, QStandardPaths, QTreeView and algorithm. For std::find over request.types, that type should support begin and end, which I still need to confirm. MakeOSType must be constexpr to work as a case label, which the constants assume; I should check that too.

Tests should pin down SaveTitle for each known type and for an unknown one. They should check OpenFilters for a picture request and a non-picture request, including the order with All Files last. They should also check that StartFolder falls back once the remembered folder is gone, and that it returns it while it exists.